Our test helpers (scratch folders, file reading, the engine harness, program runner) live in a namespace called `testing`, which clashes with GoogleTest's own `testing` namespace. Inside project code, `testing::` becomes ambiguous or resolves to the wrong one. The helpers need a distinct namespace name.

Right now this test reaches `testing::EngineHarness` and `testing::readFile` from inside `namespace quillet`. The helpers are probably declared in a nested `quillet::testing`. If so, any unqualified `testing::` in project code finds our namespace before GoogleTest's. Fixtures already have to write `::testing::Test` to escape this, and a plain `testing::` for a gtest matcher would fail to compile. Renaming the helper namespace is simpler than putting `::` on every gtest use and remembering to keep doing it.

The rename has to reach every user at once. That includes this volume-checks test, the registry, Win32, system-contract, all-size, file-system and dispatch tests, every `using` declaration, and the header that declares the helpers, which still needs a look. Fixtures that derive from `::testing::Test` stay as they are. No behaviour changes, so the existing tests passing after the rename is the check. A stray old qualifier would fail at compile time.